The "xuat_chan_doan" command does nothing yet; the shell just answers that it does not handle it. Users need a diagnostics export that includes the latest part of the app's log files. Reading those logs must never hang on a FIFO or device, must not fail because another thread is appending, and must stay bounded in size.

The os layer has helpers like directory_has_entries and file_size but nothing that reads file contents, and certainly nothing bounded. For diagnostics I only want the end of each log, up to some byte limit. Slurping the whole file is the obvious route, but the logs can grow to kGioiHanLog before rotation, and a plain blocking open would wait forever if the path turned out to be a FIFO. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat. A directory gives EISDIR and anything else that is not a regular file gives EINVAL. I take min(size, max_bytes) from the end and pread in a loop from that offset, retrying on EINTR. A file that shrinks mid-read returns what remains when pread reports 0. A file that grows returns no more than was sized up front.

Around this, the logging code needs a read-only path helper, duong_tep_log, which neither creates the folder nor rotates. The dispatcher routes "xuat_chan_doan" to the new subsystem, so the unknown-names test should probe "xuat-chan-doan" instead. Tests should pin down the tail of a long file, a short file returned whole, an empty file, the EISDIR error for a folder, and a FIFO failing immediately without blocking.